When a movie is made from a series record, deflickering should be on by default if the camera's exposure followed the light. Today nothing reads that from the record. The signal must be the exposure settings, not brightness, and older records must still read as before.

The series record reader already gives rows with named extra columns, such as shutter time, aperture, ISO and brightness, found wherever the header puts them. Nothing yet asks whether a series changed its exposure as the light changed. The movie side wants to pick a deflicker default from a record, and only the record knows this. I put the check next to the reader. It takes the settings columns and skips the brightness column, because brightness says how a frame came out, not how it was taken. Any one setting is enough, since a camera may not report aperture or ISO.

I look at the rows rather than the header. A series that could not read its camera's settings still writes the columns, but leaves them empty. The test should cover these cases: an old record without the columns, the columns all empty, brightness alone, a shutter value only in the second row, columns in an odd order, and ISO alone. In each case the rows and files must still read correctly.